Two things go wrong when the window loses the pointer or the edited field changes. If focus leaves mid-press and the release never arrives, the press stays live: the control stays highlighted, a later click is swallowed, and long-press timers can still fire. And moving editing from one text field to another leaves the input method's window at the old field. A lost press should be cancelled without a tap, and the input method should follow the field.

Today `pointerDown` ignores any new press while `press_` is set. So if a release is lost, for example because focus moved to another window, every later press of the same button does nothing until a release happens to arrive. I plan to give `InputMapper` a way to cancel a press outright, with no tap. It stops the long-press timer, hides any preview, reports Cancelled to a long press that has begun, calls `touchCancel` on the control, and ends any pan or scroll drag. I will call it from `SDL_WINDOWEVENT_FOCUS_LOST`, but only when `SDL_GetMouseState` reports neither the left nor the right button held; if a button is still down, the release can still come. As a backstop, a second `pointerDown` of the same button cancels the stale press and starts a new one. A different button still waits, as before. A test should check that a cancelled press neither highlights nor taps, that a late release is ignored, that a repeated press replaces the first, and that a long-press timer does not fire after cancellation.

In `updateTextInput`, the rect is set only when text input is not yet active. Switching fields while input is active therefore keeps the old position. I will remember the last edited field in a new `textInputField_` member and reposition whenever it changes, starting text input only if it is inactive.